The serial library, its tests and its benchmarks call the Win32 file and comm functions directly from the global namespace: opening and closing ports, reading and writing the comm state, timeouts, buffers and event mask, querying errors and modem status, and collecting or cancelling overlapped results. Those calls need to go through the project's own Windows layer instead, so that one place decides which implementation handles every port operation. This matters most where the tests drive an emulated device world. The behaviour callers observe, including return values and last-error codes, must not change.

Today every port operation is an unqualified Win32 call. The test helper `Port` opens with `CreateFileA`, configures through `GetCommState`, `SetCommState` and `SetCommTimeouts`, and reads state with `ClearCommError` and `GetCommModemStatus`. `Io` and `Port` both close through `CloseHandle`. The same pattern runs through `TSpCustomComm`: `OpenDevice`, `CloseDevice`, `ApplyCommState`, `ApplyBufferSizes`, `ApplyTimeouts`, `ApplyEventMask` and `FinishIo` with its `CancelIoEx` and `GetOverlappedResult`. The overlapped tests and the COM3 benchmark do it too. Because nothing routes these calls, the project cannot place its own layer underneath them. When a `win` namespace declares functions with the same names, an unqualified call may also bind to the global one or become ambiguous, depending on the using-directives in scope.

I am qualifying each of those calls as `win::...` at the call site. A macro redirect or a file-wide using-declaration would need fewer keystrokes, but a macro silently changes every spelling of the name. A using-declaration depends on scope and include order. Explicit qualification states at each call which implementation runs and is easy to grep for. Not everything moves. `CreateEventA`, `WaitForSingleObject`, `ResetEvent`, `SetLastError` and `GetLastError` stay unqualified. So `win::CloseHandle` must accept plain event handles, since `Io`, the test fixture's `TearDown` and the benchmark close events through it. `win::GetOverlappedResult` must work on records that `StartOverlapped` and `CompleteOverlapped` manage, including a null or already closed file handle when an event is present.

The edge case that matters most is last-error. The `Port` constructor reads `GetLastError()` right after `win::CreateFileA`. The overlapped tests expect `ERROR_IO_INCOMPLETE`, `ERROR_OPERATION_ABORTED` and `ERROR_INVALID_HANDLE` straight after `win::GetOverlappedResult`. The layer therefore has to leave the thread's last-error value exactly as the native call would. In `TSpCustomComm` I am also defining `Active()` in the source file as `FHandle != INVALID_HANDLE_VALUE`, right after the destructor. Its declaration in the header still needs a look so it is not defined twice. The remaining `ReadFile`/`WriteFile` paths in `WriteBuf` and the rest of the benchmark get the same treatment. Other callers elsewhere in the project probably need a sweep as well.

The existing overlapped tests should pin this down without changes. A pending record reports incomplete and then its count. A failed record returns its error and partial count. A shared event that was reset does not stall the wait. Without an event, the file handle must be valid. The port tests should keep checking that a missing port leaves `valid()` false with a meaningful `error()`, and that configuration and queue queries still succeed through the layer.